The day and week panes each carry their own identical code for moving keyboard focus from their grid to the next or previous control in tab order. This duplication should be consolidated so the tab-past-grid behaviour lives in one place, is shared by all date panes, and stays consistent.

Today CWeekPane and CDayPane each handle their next and previous tab-stop messages the same way. They look up their grid by dialog ID and call GetNextDlgTabItem with FALSE or TRUE. If that finds a control, they send WM_NEXTDLGCTL with the control's handle and TRUE, so focus lands on it. The only differences between the four copies are the grid ID and the direction. Both panes derive from CDatePane, so a protected helper there is the natural home. I'll add TabPastGrid(gridId, previous) to CDatePane and declare it next to the other members in the class.

The helper keeps both null checks, for a missing grid and for no next item, so the behaviour is unchanged. Each handler becomes a one-line call and still returns 0. A test should check that tabbing forward and backward from each grid still reaches the same neighbouring controls as before.